Drawing text and clearing the screen in planar modes is slow. Every byte a program reads or writes in the 0xA000 window is a separate out-of-line call into the adapter. A REP STOSB over video memory is also replayed one byte at a time through the full write-mode logic, even when the settings make it a plain store. I want processor access to video memory to cost much less per byte. I also want a way to store a run of bytes the way REP STOSB does. The results must stay exactly what single writes give, including wrapping at 64 KiB.

Right now this file holds the processor's whole access path. `read` loads all four latches from the planes at the offset and returns either the selected read map or the read-mode-1 colour-compare result. `write` bumps `generation_`, then works through the write mode, rotate, set/reset, function and bit mask, and hands the result to `storePlanes`. `storePlanes` writes each plane that the map mask enables. It is all correct, but it sits behind an out-of-line call. Text drawing issues these calls byte by byte, tens of thousands per screen update, so the cost is mostly call overhead and not the arithmetic.

I am moving `read` and `write` into a header, vga_memory.h, that the adapter header includes. `peek` and `poke` can then become inline too. This file is left with only the new run-of-writes operation. Its `vga_internal.h` include can go, since the adapter header now pulls that in. It needs `<algorithm>` and `<cstring>` instead. Other hot spots are handled in the same pass: graphics register writes re-expand only the register that changed, `out16` to the bit mask is special-cased, and the ROM lookup becomes inline.

The fill takes an offset, a count and a value. I only take a fast path where the result is plainly one byte per plane. That means write mode 0, rotate 0, function replace, set/reset fully disabled and bit mask 0xFFFFFFFF. Under those settings the data is just the replicated byte, the mask covers every bit and the latches drop out. So each enabled plane gets a memset. In every other case I loop over `write`. The latches do not change during a run, so those cases could also be reduced to one computed byte per plane. For now I would rather the fallback be literally the definition, so that equivalence with single writes is obvious.

Wrapping needs care. Offsets are 16-bit, so the run wraps at the plane size. I take `first` as the smaller of count and `kPlaneSize - offset`, memset that much from the offset, and memset the remainder from plane offset 0. Because count is a `uint16_t`, the remainder is always shorter than the offset and cannot overrun the first part. A count of 0 does nothing. Planes are selected from `mapMask32_` byte by byte, matching how `storePlanes` tests the mask. `generation_` advances by count so the fast path and the slow path report the same change as a loop of writes would.

The header also needs declarations for the run operation on the adapter and at namespace level. The free function does the `platform::work()` poll the way `poke` does. Whatever implements REP STOSB over the video window still needs a look, so that it routes there.

The test should pin down that the fill equals a loop of single writes. It should cover the plain store on all planes and on a subset, plus bit mask, XOR, rotate, set/reset and write mode 2, each starting from non-uniform plane contents and loaded latches. It should start near the top of the window so the run crosses the 64 KiB wrap, check bytes on both sides of the run so nothing outside it is touched, and check that the generation rises.